When a Windows environment name such as TEMP or USERPROFILE is set but empty, the host environment layer treats it as set and passes the empty value through. A Windows program then gets an empty TEMP and writes its temporary files into the current directory. An empty value should count as unset, both for lookups and when defaults are filled in, so TEMP always names a real directory.

Right now HostEnvFillDefaults only fills a name when std::getenv returns null. It also calls setenv with overwrite 0, so an empty TEMP stays empty. HostEnvGet returns the exact name's value whenever getenv is non-null, even an empty string, and does the same for the canonical spelling. It only falls back to HostEnvLinuxDefault when both are unset. Windows has no empty variables, so an empty value should behave like a missing one. I'll use the existing Var helper and test for emptiness. Once the fill code decides to replace an empty value, setenv needs overwrite 1, because 0 would leave it untouched. In HostEnvGet, names that are not one of the ten keep plain semantics: an empty value is simply returned as empty. The empty-means-unset rule applies only to the Windows names, checking the exact spelling, then the canonical one, then the Linux default. A name with no Linux equivalent stays as it is. The header comments need matching wording.

The test should set TEMP empty with TMPDIR set, and USERPROFILE empty with HOME set. It checks that HostEnvGet returns TMPDIR's value for "TEMP" and for lowercase "temp". After HostEnvFillDefaults, getenv of TEMP and USERPROFILE should return the filled-in values.